The command-line tool speaks two languages. Some of its messages, such as a messages file that cannot be written or a run stopped with Ctrl+C, come out in English, while the rest of the program speaks Polish. A step that fails for its own reason, such as a missing file, broken JSON or a folder given where a file is expected, prints to stderr but leaves no line in the messages file. Scripts that read that file then miss the failure. An import whose settings hold an impossible list index or field position runs anyway and yields empty or wrong invoices. All of this should be Polish and recorded, and bad settings should be refused up front, naming the key and the value.

Today the CLI tests expect English text: "could not be written" when the messages file fails, and ": interrupted" after Ctrl+C. `ConsolePort::setMessagesFile` answers "it is a folder" or passes Qt's `errorString()` straight through. The JSONL messages file gets lines only from `record`, which the port's own message calls reach. A step whose handler returns a `Failure` reason, like the mapping, generate or import steps in the step table, probably shows that reason on stderr alone. A script watching the messages file sees no trace of why the run ended with status 1.

I'm translating the reasons in the step handlers and the port into Polish. Where a file operation fails, I'm routing the reason through `fileReason` from `base/input_file.h` instead of `errorString()`, so the same wording appears everywhere. For the missing record, a `stepFailed(step, reason)` on the port writes a line with kind "failure", caption "tavrix-jpk", the step name and the text. It only does so when the messages file is open, and a short write sets `m_messagesError` just as `record` does. I still need to check the place that turns `m_messagesError` into the end-of-run error, so that it reads "nie zapisano w całości pliku komunikatów". I also need to confirm that every failing step really reaches `stepFailed`.

For the import, the code hints at two ways. One is to clamp a bad `cb_separator_ItemIndex` or position while reading each line. Clamping quietly produces wrong records, and that is exactly the complaint. So `readImportFile` gets a `checkSettings` pass that runs before any line is read and fails with the key and value. The combo ranges are 0 to 3 for the separator and -1 up to 1, 3 and 2 for the decimal mark, date and code page. The mapping-table positions must parse as whole numbers from 0 to 9999.

There are several edge cases. A value the settings reader refused, such as a Windows-1250 "średnik", must be shown as written, not as the fallback index. That is why `refusedSetting` is preferred over `itemIndex` in the message. A row without a field name, or with an empty position, is skipped, because an empty position just means the field isn't read. When the header is one field per line (`rb_nag_kolumny_Checked`, NAG table only), -1 is also accepted for the separator, since lines are joined and split again there.

The first new test starts from the demo `JPK_FA3_Ustawienia.ini` and `sprzedaz_2023_08.txt`. It changes one thing at a time and runs `import` under `pl_PL.UTF-8`. The separator is set to 99, -1 and the raw 0x9C byte followed by "rednik". P_1's position is set to 99999, -5 and "trzy". Each must exit 1, quote „key=value” or the table row and position, and never print "Zaimportowano". Two cases must still import 5 invoices: a settings file prefixed with a UTF-8 BOM, and an empty P_1 position. Together these pin both the refusals and the things that must keep working.

The second test runs single failing steps against a messages file. The steps are `load` and `set-template` on a missing file, `import-json` on truncated JSON, and `export-json` onto a directory. Each must exit 1, have the Polish reason on stderr, and leave a failure object whose `step` matches the step and whose `text` contains the reason. I'm also updating the two existing assertions to the Polish wording.